A rim shot, clave or wood block struck at the same moment as a closed hi-hat is sorted into the tick box instead of the click box, because the hat's zero crossings drown out the knock. Such combined hits should still land with the click sounds, as a listener hears the knock first.

Today classifyBox sends any non-held frame to boxTick as soon as V exceeds 0.38 or the frame has many zero crossings (more than 9000 a second). Only after that does it test whether the peak falls within the first 4 ms for boxClick. A rim struck with a closed hat crosses zero about as often as the hat alone, but it is no brighter than the rim. So the crossing count alone makes it a tick before the early-peak test is ever reached. I plan to keep the V > 0.38 gate ahead of the click test and move the crossing test below it, into the final fallback: V > 0.3 or many crossings gives tick, and anything else is noise. A bright hat still becomes a tick before the peak check. A dull frame with many crossings and a late peak still becomes a tick. Only frames whose peak comes early now change box. The held-frame branch already handles crossings itself, so I leave it alone. The header comment describing steps (e) to (g) has to match the new order.

For the test, I add a mixed loop in which rims from two kits and claves and wood blocks fall between kicks and hats, with none of them sitting on a hat. I then require that a majority of every rim, not only the clean ones, goes to boxClick. The existing snare, hat and tonal majorities still need to pass.